The qpdf check in our test support treats a PDF as clean even when qpdf writes something to standard error, as long as the merged output contains the "no errors" line and no WARNING. Anything qpdf prints on stderr should count as a failure. It should also still appear in the report, so such problems don't slip through tests unnoticed.

Today qpdf_check runs "qpdf --check" with RunOptions.merge_output set, so stdout and stderr arrive interleaved in result.out. A run is clean when the exit code is 0, the text contains "No syntax or stream encoding errors", and "WARNING" does not appear. Any stderr message that lacks the word WARNING is silently accepted, and because the streams are merged I can't tell which stream a line came from. I will stop merging and call run_program with just the args. Then I add result.err.empty() as a further condition for clean, and keep the stdout checks against result.out alone.

The report should still carry everything qpdf said, so it becomes result.out followed by result.err. The exit-code note is still appended when the check fails. Because the streams are no longer interleaved, a caller reading the report sees stdout first and then stderr, not the original order. That seems fine for a diagnostic. The header comment needs to say that empty stderr is now part of passing. A test should pin down that a file qpdf accepts, but with output on stderr, fails the check and that the stderr text shows up in the report.